The waiter session's registration and synchronisation state is spread across many one-byte flags on the session and file-level globals: the registration thread and its code, the sync worker thread and its running flag, waiting, abort, error-shown, after-order and sync-after-registration. It is hard to tell who owns what or when it resets, and shutdown has no single place to wait for both background jobs. A failed menu check returns a bare int, so the reason is lost. The session should own both background runs, wait for them together, expose the last sync result, and report why a menu check failed.

Today the session carries a set of uint8_t flags. m_bMenuRequested, m_bAbort, m_bErrorShown and m_bAfterOrder describe the running synchronisation. m_bWaiting, m_bRegistering and m_bSyncAfterRegistration describe the request and registration state. m_LastSyncResult holds the last outcome. The threads live elsewhere as globals. The registration side has g_registrationThread and g_codeToRegister under g_stateLock. The sync side has g_worker, g_workerLock and g_workerRunning, with SyncThreadProc writing straight into the session's flags. Register is a session member returning void, and CheckMenu, SendMenuRequest and SaveMenuFiles are session members returning int. Every one of these pieces has to be reset by hand on each path, and Fail in the registration already clears m_bWaiting and m_bSyncAfterRegistration as a side chore.

My plan is to let each run own its state. CBillExchange already exists as m_pExchange, so the worker thread, its lock, the after-order choice, the stop request and the result move into it, behind Start, Wait and Stop. The session keeps a thin StartSyncThread and a LastSyncResult() accessor in place of the public field. The registration gets the same treatment as CRegistration, held in m_pRegistration. With that, the session's flags and the file-level thread globals can go. I considered just grouping the flags into a struct on the session, but that keeps the session as the place every thread writes into. An object that owns its thread can also stop and join it in its destructor, which the globals never did.

Member order matters here. m_pRegistration is declared after m_pExchange, so it is destroyed first. A registration that succeeds starts a synchronisation. If the exchange went first, a registration still running could start a run on an object already gone. I also add WaitForWorkers, so shutdown and other callers can wait for both the registration and any synchronisation it started. Wait must not join from the worker's own thread. The old WaitSyncThread detached in that case, while the new Wait simply skips the join.

CheckMenu becomes an EMenuCheck. It separates usable, not sent, no answer, refused, no menu, bad answer, not read, and the two cases where an old file could not be erased and is kept. The download's helpers become free functions next to it in the registration code. CheckMenu itself stays quiet, and the exchange's menu step turns the reason into a message through MenuCheckMessage. That way FailMenuCheck stops touching the session's result field directly. While I am at the result codes, value 3 has no name although it sits between MENU_FAILED and TABLES_FAILED_AGAIN. I name it SYNC_RESULT_TABLES_FAILED and note how it differs from 4, which is a failure after a quantity limit in the same run.

Other code has to follow. Anything reading m_LastSyncResult, m_bWaiting, m_bAbort, m_bErrorShown or m_bAfterOrder needs a look. So do callers of WaitRegistrationThread, WaitSyncThread and SyncWorkerRunning, such as dialogs that wait for the worker. m_bAbort probably maps onto the exchange's stop request, but every place that set it should be checked. I also reword the m_pConnection comment, since the bill exchange and the registration now hold connections of their own. The OnConnectionLost comment drops the "nothing waits for an answer" part, because m_bWaiting no longer exists.

Tests should pin several things down. A synchronisation started from a finished registration must complete before WaitForWorkers returns. LastSyncResult should give LINK_DOWN, MENU_FAILED, QUANTITY_LIMIT and OK on the matching paths. Each EMenuCheck should come from the right condition, including an unerasable first or second file leaving the old menu in place, and should map to a message. Destroying the session while a registration is running must neither hang nor start a run on a destroyed exchange.